The lookup combo and the data grid each repeat the same boilerplate to read through a table away from the user's record. It means turning off controls, saving a bookmark, walking the table, going back, and turning controls on again even if an exception is thrown. That copy-paste is easy to get subtly wrong. We want one shared way to do a read-away excursion so both places behave the same.

Today DbLookupCombo::refreshList calls table->disableControls(), saves table->bookmark(), loops first/eof/next to collect field->text(), then calls gotoBookmark(home) and enableControls(). On an exception the catch(...) only re-enables controls and rethrows, so the bookmark is not restored on that path. DbGrid::readWindow carries the same shape plus an m_reading flag. I'll move the disable/bookmark/restore/enable sequence into a helper in cursor_excursion.h, readAwayFromCursor(table, lambda). The loop body then shrinks to the lambda, and the bookmark restore is no longer written out in refreshList.

A shared helper beats fixing each try/catch separately because the grid is a second caller with the same pattern. The grid still saves its own home bookmark and does a gotoBookmark before its second readFrom pass. I still need to check whether the helper restores the bookmark when an exception is thrown. A test should fill the lookup combo from a table positioned mid-way and confirm afterwards that the table's current record is unchanged and controls are enabled again.